On the entry grid, a Résultat line keeps whatever count is typed or stored. For example, 12 typed with 4 pigeons entered stays 12. The recap counts Résultat once for a fancier who has pigeons entered. The grid should match: 1 when pigeons are entered and 0 when none are, so what the fancier owes agrees with the recap.

Today computeGridTotals walks the grid rows from index 2 and handles each section. Nothing in it overrides a ResultCode row, so the grid test expects a typed 12 to stay 12. The recap treats Résultat as a flat once-per-fancier charge. As a result, the grid's totals and what the fancier owes disagree with the recap whenever someone types more than 1. I will force the count inside the same loop, before the section switch, so the totals computed in that pass already see the corrected count: setCount(N > 0 ? 1 : 0) for any row that is StakeKind::ResultCode. It goes there rather than only checking the typed input because stored values also have to be normalised, not just new edits.

The edge case is a fancier with no pigeons entered, where even a typed 1 must become 0. In the grid test I will replace the "not capped" case with two cases. The first is 4 pigeons with 12 typed, which should show 1. The second is 0 pigeons with 1 typed, which should show 0.